IRPs pended by the simulated camera head (control and isochronous) can occasionally be lost. If another thread takes an IRP from the pending queue just after it is queued, the IRP is never completed, and the caller hangs waiting for it. Every pended IRP must end up completed exactly once, either by normal processing or by cancellation, whatever the interleaving.

Right now `Pend` pushes the IRP onto `m_pendingIso` or `m_pendingControl` under `m_mutex`, drops the lock, and only then calls `IoSetCancelRoutine`. Whoever dequeues an IRP claims it by clearing the cancel routine and treating a null return as "the cancel routine owns it". In the window between the push and the set, a dequeuer gets null back and walks away. `Pend` then installs the routine on an IRP that is no longer in any queue, so nothing ever completes it. The later cancel check, which erases from the queue and then completes, does not have the same ordering problem.

I'll install the cancel routine while holding the lock and before the IRP becomes visible in a queue. If `irp->Cancel` is already set, I won't queue it at all. Instead I try to take the routine back. If that returns non-null, I own the IRP and complete it with STATUS_CANCELLED outside the lock. If it returns null, the cancel routine has it. Since the IRP was never queued, the erase goes away. I still need to check that `CancelRoutine` handles an IRP that isn't in either queue, and that it takes `m_mutex` so it can't run before the push. Tests should cover dequeue racing immediately after `Pend`, and cancellation before and during `Pend`. In each case the IRP must be completed exactly once.